Each blended draw through drawBlend currently builds its pixels in a separate CPU-side buffer and then copies that buffer into the scratch texture. That is an extra full copy of the blended area on every call. The buffer also stays in memory, sized to the largest area drawn so far, until imagesEnd releases it. Blended draws are frequent, so this wastes both time and memory. I want blended draws to produce exactly the same output as they do now, including for clipped and partial areas, without this intermediate per-draw buffer.

Today drawBlend clips the requested area to the target and gets a `part` rectangle. It resizes the global `blendPixels` vector to `part.w * part.h` and fills it row by row. For each pixel it looks up the mask column from `blendColumns`, averages the mask's three colour channels into a level, and scales the source alpha (or 255 when `d.trans` is off) by `alphaOf[level]`. After that it makes sure the scratch texture is large enough and calls SDL_UpdateTexture on the `used` rectangle with a pitch of `part.w * 4`. So every pixel is written once into the vector, and SDL then copies it again.

That second copy has no purpose. SDL already gives direct write access to a texture's storage through SDL_LockTexture. If I compute the blended values straight into the locked region, the vector and its copy both disappear. The other choice is to keep the vector and only stop it from shrinking, but that still pays for the copy, so I'm not taking it.

The order of work changes. The scratch texture has to exist at the right size before I can lock it, so the block that creates or grows it moves ahead of the pixel loop. Then I lock `used`, run the same per-pixel computation, unlock, and call SDL_RenderCopy as before. If the lock fails, I return early, just as a failed update returns now. Setting up the mask columns in `blendColumns` is unchanged and simply comes after the lock. The per-pixel arithmetic stays identical, so the output should not change.

The main trap is the pitch. The locked pointer starts at the top-left of `used`, but each row is `pitch` bytes apart, and that can be wider than `part.w * 4`. This is especially likely because the scratch texture only grows and can be wider than the current part. Each output row pointer must therefore be computed from `pitch` in bytes, not from `part.w`. Locked memory has undefined contents, but I write every pixel of `used`, so no stale data is left. I also need to check how `scratch` is created. Locking only works on a texture created with streaming access, and the creation call should be checked for that. If it uses another access mode, it must change to streaming, or every lock will fail and blended draws will silently vanish. The pixel format is assumed to be 32-bit ARGB, the same assumption the current update call already makes.

Once `blendPixels` is gone, it has to come out of the globals and out of imagesEnd's cleanup. `blendColumns` stays and is still cleared there. Nothing else should refer to `blendPixels`, but a quick search will confirm that.

A test should draw blended images and compare the result with the current output. It should cover an unclipped draw, a draw clipped by the target edges so that `part` is offset from the origin, and `d.trans` both on and off. It should also draw a large area followed by a smaller one, so that the texture pitch is wider than the part and any row-stride mistake shows up. Finally, it should check that blended draws still work after imagesEnd runs and the scratch texture is recreated.